Keyboard commands in the plug-in editor do nothing when the editor sits inside a host's or wrapper's window and nothing has keyboard focus, for example just after the window opens with the pointer over it. Those key presses should still trigger the editor's commands.

Today the editor adds the command manager's key mappings as a key listener only on itself and removes them in the destructor. A window hands a key press to the focused component, or, when nothing in it has focus, to its own top-level component. When the editor is embedded, that top-level component is the host's or wrapper's component, not the editor, so the editor's listener never hears the key. I keep the listener on the editor and also attach the same mappings to the top-level component whenever it differs from the editor. I track that component in a SafePointer, so a window destroyed first does not leave a dangling pointer.

The natural hook is parentHierarchyChanged. In it I skip the work if the top level has not changed, detach from the old window, and attach to the new one. When the editor is its own top level, the tracked window is null. The destructor must also detach from any remaining window. A test should show a key typed at an unfocused wrapper window reaching the editor, and no longer reaching it after the editor is removed from that window.